Several dialogs, including the number-input dialog and the options dialog, each build the same OK/Cancel button row by hand. That duplication invites drift in labels, object names, default button or signal wiring. The dialogs should share one consistent OK/Cancel row with unchanged behaviour.

Right now TdlgInputNumber's constructor builds its own QHBoxLayout. It adds a stretch, then an "OK" button named btnOK and marked as the default, then a "Cancel" button named btnCancel. It wires clicked to QDialog::accept and QDialog::reject. TdlgOptions repeats the same block almost line for line, and other dialogs probably do too. I'll move this into one shared helper, okCancelRow(this), which returns the finished layout, and each dialog adds it with addLayout. I prefer that to a common QDialog base class because these dialogs already differ in how they are built. I'm also not switching to QDialogButtonBox, because that could change button order per platform, and tests or stylesheets may look buttons up by btnOK/btnCancel.

The helper has to keep everything the inline code did: the labels, both object names, setDefault(true) on OK, the leading stretch, and the accept/reject connections made against the dialog passed in. It also has to parent the buttons to that dialog. Its declaration has to live somewhere both dialogs can include, which still needs a look. A test should open each dialog and confirm that findChild finds btnOK and btnCancel. It should check that btnOK is the default and that clicking each button produces Accepted or Rejected respectively.